Each benchmark program keeps its own private copy of a median helper, and each spells out its pass/fail limits as hand-written if-blocks that print a FAIL line and clear a flag. This grid-painting benchmark should share one median and one limit-check-and-report routine with the other benchmarks. It must still check every limit and report each one that fails.

Right now this benchmark defines its own Median in an anonymous namespace. It sorts a copy and takes the element at size/2, or 0 if the vector is empty. It then tests two limits by hand: a median view time above 300 ms, or a median rate below 3000 files/s, each prints a "FAIL: ..." line and sets ok to false. The thumbnail-pass benchmark carries the same Median and the same pattern, so I am moving both into a shared bench header, BenchTime.h. The new Median has to behave like the old one, including the empty case, or the printed numbers and verdicts will shift.

The comparisons flip with the new helper. The check states the condition that holds, so "> 300" becomes "<= 300" and "< 3000" becomes ">= 3000", and the boundary values still pass. I use ok &= rather than chaining with && so the second limit is still checked and reported after the first fails, as before. The shared Held presumably prints the "FAIL: " prefix itself, which I still need to confirm. A test should feed Median an empty vector and an even-sized vector, and Held a false condition, and check the printed line.